Three places (the secret store's save, the agent certificate writer and the model file rewrite) each carry their own copy of "write a temp file beside the target, fsync, rename over it". The copies differ in how they treat close failures and errno. I want one shared, consistent way to replace a file on disk.

Right now `Store::save` creates a `mkostemp` temp file, applies `kPrivate` with `fchmod`, writes through `storage::writeAll`, fsyncs, closes and renames, but it drops errno. `writeReplacing` in the agent cert code has its own EINTR write loop and an unusual `errno ? errno : savedErrno` fallback. The model `rewrite` ignores close failure entirely because it uses `fd.reset()`. I'll add `storage::replaceFile(path, bytes, mode)` beside `writeAll` in the storage header. It follows the same sequence, counts a close failure, saves errno from the first failing step, unlinks the temp file on failure, and restores errno before it returns false. Callers can then report the real cause.

I'll change `writeAll` to take a `std::string_view`, so the cert code can pass its `data`/`size` pair without copying. Existing `std::string` callers still convert implicitly. Each caller keeps its own message and error code. A test should cover three things: the target ends up with the new bytes and the requested mode; a failed rename leaves the old file untouched, leaves no `.XXXXXX` file behind and sets errno; and a short write is retried.